Every spf result in Authentication-Results lists all the smtp properties. Some downstream readers, DMARC for instance, want only the registered smtp.mailfrom property, with the client address in the comment. Received-SPF fields a message arrives with also cannot be dropped, so forged ones reach readers. I want config options for both: AuthResultsProperties (all or registered) and StripReceivedSpf.

Settings holds the milter's configuration. It already has strip_auth_results, but nothing chooses how a result names its identity, and nothing decides whether arrived Received-SPF fields are deleted. I'm adding a two-valued choice as an enum class, ResultProperties, with All and Registered. A plain bool would make the config and the dump harder to read and would leave no room for more choices later. Its default is All, so current output does not change. I'm also adding a bool, strip_received_spf, defaulting to false.

Other places need work too. The config reader must parse AuthResultsProperties without regard to case. Any other value, including an empty one, keeps the default. The verdict header code then has to build the registered form. For a null sender that form uses postmaster@HELO, or postmaster@unknown when there is no HELO name. Fields are not stripped when the client is a trusted relay. Tests should pin the parsing and every verdict case's header text.